While a download is receiving, the data-load window shows only a moving bar. The user cannot see how much has arrived. The window should also show a running count of bytes and lines received. The line count must match what the working file will hold. The numbers should be formatted for the user's language, for example "1.500 Bytes, 61 Zeilen empfangen" in German. The text should change slowly enough to read, and it must end on the exact final count.

Today the worker runs the session on its own thread. The session reports the bar through barChanged, which stores into an atomic m_bar. On the window's thread a 25 ms precise timer, m_barPickUp, calls pickUpBar. That sends progress only when the value has changed, because one queued signal per byte would flood the event loop. I want to report counts the same way. The session will call a new observer hook, receivedSoFar, after every byte and once more after assembler.finish(), when the last line is written. In the worker that hook only does relaxed stores into atomics for bytes and lines. The existing timer, renamed m_pickUp and driving pickUpProgress, picks up both the bar and the counts.

A second timer would be simpler, but one tick keeps the bar and the counts together. So the counts are throttled inside the tick with a QElapsedTimer: they are emitted only when 100 ms have passed since the last emission, or when none has been made yet. Unchanged counts are skipped. Throttling may hold back the final value, so the thread's lambda emits received once more after run(), but only if receiving started. That way polling leaves the label empty. The end-to-end test should pin down several things: the label is empty while Cancel is enabled, there is at most one change per 100 ms plus one more, byte counts never go down, and the last text is the German form of 1,500 bytes and 61 lines.